The Korean names of the sixteen pen colours live only inside the desktop ink view, so the handheld build cannot show the same labels in its pen colour pop-up. The two front ends should share one list of names, kept alongside the colour values, so they never drift apart.

Today the header holds kPenColours, the sixteen RGB values, and kDefaultPenColourIndex. The labels for those colours are a private kColourNames array in an anonymous namespace in the desktop InkView source, which builds the colour submenu from them. Nothing else can reach that array, so the handheld pop-up would need its own copy, and two copies of a sixteen-entry table indexed in parallel with kPenColours would drift. I'll move the names into the ink header as a std::array<const char*, 16> right beside kPenColours. Using the same std::array size keeps both tables the same length and makes an extra entry a compile error. The names are UTF-8 literals, and callers convert them with QString::fromUtf8 as they do now.

InkView then drops its local array and indexes the shared one with size_t(i), matching how it already reads kPenColours. The handheld pop-up probably still needs wiring to the new names; I'll check that code. A test should check that each index i names the matching colour, for example 6 is "검정" (the default pen) and 15 is "흰색".